The transfer benchmark report's footnote on timing ratios does not mention that the simulated serial line and HID endpoint keep time in whole milliseconds. Readers who see a ratio slightly below 1 may suspect a bug. The footnote should explain why this can happen.

TransferTable writes a markdown report. One footnote explains how each measured time is compared with an expected one: the pause, and the machine's wake-up latency for each wait that ends in a wake-up. On a serial line that includes the silence that ends the read. On HID it includes each report's write, which blocks until the report's frame. The note suggests the expected time is a floor. But the simulated line and endpoint count time in whole milliseconds, so a measured time can come out a little shorter than the expected one, and the ratio lands just under 1. Nothing in the text tells a reader why.

I could clamp the ratio at 1 or compute the expectation with finer time, but that would hide what the simulation really does. A sentence stating the millisecond granularity is more honest, and the numbers stay untouched. The change is only to the report string, so a test that checks the generated text probably needs its expected output updated.